Player-facing strings such as the Russian victory text "ПОБЕДА" are hard-coded as literals inside each scene and system. That makes them hard to find, review or translate. All displayed game text should live in one place, with the screens showing exactly the same text as now.

Right now Win::initScene builds its Text directly from the literal u"ПОБЕДА", centred at (w - 48.0) * 0.5, h * 0.5, with a ColorMap of {8, 6}. The same pattern repeats across the game. GameOver has "ВЫ УМЕРЛИ", the menus have "играть" and "выход", and Pause, the HUD hint, the typing cursor, the minus sign and the '?' mask all have their own literals. The instructions screen even keeps its own hint array. Because the text is scattered, translating or checking it means hunting through every file.

I'm putting all of it in one shared GameTexts header and having each place read its named entry. Win gets kVictory. The Text constructor wants a std::u16string, so I build one explicitly from the constant. The word stays the same six characters, so the hard-coded 48.0 centring offset still fits. Position and colours stay unchanged. A test should check that the victory scene still shows "ПОБЕДА" in the same spot.